Some tests do not check behaviour they should. The message-loop test never confirms that a target has no handle before it is attached. The manual-reset event test uses only one waiter, so it cannot show that set() releases every waiter at once rather than letting each run out its timeout. Both properties should be checked.

In the manual-reset part of EventTest, one thread calls set() while the main thread waits with a 5000 ms timeout. Almost any implementation passes that, including one that wakes only a single waiter. A manual-reset event should release all current waiters at the same moment. I will start two threads that each call manual.wait(3000), sleep about 20 ms so they are likely blocked, then call set(). Each thread adds its result to an atomic counter. The test expects both to return true and the total elapsed time to be under one second. The time bound is the key check: a waiter that was not woken would either time out and return false or hold the test near three seconds. The 20 ms sleep does not guarantee both threads are already waiting, but a waiter that arrives after set() still returns at once because the event stays set. The test therefore cannot give a false failure on that point.

In the message-loop test I will add a check that target->handle() is 0 before attach(loop) is called. This fixes zero as the "not attached" value before any handle exists.